Move to Trash in the clean-up suggestions can take the wrong item. If something else is saved under a listed file's name after the list was made, and it happens to have the same size and modification time, it gets trashed. Only the exact item the user saw listed should go.

Right now `CleanUpModel::refresh` returns `rules.categorize(candidates)` directly. The only check before a move compares the file's current status with the `FileRecord`'s type, size and modification time. That match also accepts a replacement file under the same path that carries the same size and time. To tell the difference I need to know which item stood at each path when the list was made. So in the background task, after categorizing, I stat every listed file with `FileStatus::of` and store the result in the category's `listedAs`, keyed by file id. The rules stay free of disk reads.

`FileStatus::of` may return nothing. In that case the file gets no entry, and `trashPending` then leaves that file in place rather than trashing it unchecked. `CleanUpScreenModel` has to carry `listedAs` through `confirmTrash` into a pending copy. Then `trashPending` requires `ListedFile::sameFile` as well as `matches`. A test should cover a file replaced under the same name with the same size and time, and check that it stays and the toast reports it.